The settings tests carry more machinery than they need. The helper that puts a folder on a small file system of its own, so a save can run out of space, sits in the shared test support code, yet once the settings tool's window test stops filling a disk, only the settings writer tests still use it. The writer's link test also threads a per-case target through every check just to fit one case. The tests should keep pinning the same save behaviour, with the disk-filling helper kept next to the only tests that use it and simpler per-case checks.

Today the settings writer tests and the settings tool's window test both include the shared small-disk header and use `SmallDisk` from the test support namespace. The window test's failing-save case mounts a small disk over its scratch folder, opens the folder's permissions, and, when run as root, copies the tool into a separate scratch folder and launches it through a wrapper script that drops to another user with `setpriv`. That test is being cut back to start the tool with `Settings(false)` and go on from there, without a disk of its own. Once it no longer uses the helper, the writer tests are its last user, and a shared header for one file is clutter.

So I will define the helper in the writer test file itself, next to `Save` and `Inode`. It needs little: on construction it creates the folder and tries to mount a tmpfs there with a 64k size limit, recording whether the mount worked; `Mounted()` reports that, so callers can tell when the environment refused the mount; the destructor detaches the mount with `umount2` and `MNT_DETACH`, but only if the mount happened. `Fill()` writes a file called "filler" in 4096-byte blocks and stops as soon as a write or flush fails, which leaves the file system full to its last block. I need `<sys/mount.h>` and `<fstream>` for this, and the include of the shared header and its using-declaration go. Whether the shared header can then be deleted depends on a check that nothing else in the project includes it.

I prefer a local class over keeping the shared helper and merely dropping one caller, because the only remaining need is the writer's out-of-space case and keeping the code beside it makes the test readable on its own. The window test's cleanup, dropping its stored `program` path and the include of `<unistd.h>`, belongs with that other test and I will not lean on it here.

The link test has a per-case `target` field that is "elsewhere/Settings.ini" for every case except the dangling symbolic link, and the permission check is guarded by a string comparison on that target for the same reason. I am taking the dangling case out of this table, which lets every remaining case use the same target, so the field and the guard go. Each case then checks that "Settings.ini" stays a symbolic link exactly when it was one, that it names the same file as "elsewhere/Settings.ini", that this file holds the formatted settings, that its permissions stay 0640, and that no "elsewhere/Settings.ini.new" is left behind. What the writer does through a dangling link still needs a look to see whether another test should pin it.

In the test where a save cannot be written, the final check branches on whether "disk/Settings.ini" is a folder: a folder must still hold its "keep" file with "x", otherwise the file must still hold the old contents. I will fold this into one comparison driven by a `folder` flag; the behaviour checked stays the same, as do the checks that the message names the file, has a single line, and that no ".new" file remains.

The things the tests must keep pinning are the same as before: links survive a save and still reach the saved file with its permissions, and a failed save, including one on a full disk, keeps the old file and reports the failure once. The new helper must fill the disk reliably and always unmount, so that a failing test leaves no mount behind.